The "客户送货单记录" tab in the main window is an empty placeholder, so nobody can look up past delivery notes from it. It should become a working records page. On startup it should show the last thirty days of notes, offer drop-downs filled from the stored notes, and be able to reprint a stored note with the existing print form. Opening it must not first read every stored note, because that gets slow on a large database. The tab's object name has to stay TabSheet2.

Right now the TForm1 constructor builds m_records as a bare QWidget named TabSheet2 and adds it as the second tab. There is nothing on it. I am swapping it for a RecordsPage that is built over the two data sets m_data->shdTqry and m_data->shdDqry. Its lines grid goes into m_list->columnSettings(), so column settings also reach that grid. The header changes the member type and gets a recordsPage() accessor, so tests can reach the page. The page has to keep TabSheet2 as its object name, and a test should check that.

Order in startUp() matters. activated() probably opens the note list if it is not open yet, and with no range that means reading all of shd. So I set the default range, today minus 30 days through today, before calling activated(). That way the range-filtered query is already open when activated() runs. The drop-downs are loaded after activation through m_data->values(). Printing reuses printStoredNote with the existing TSprnForm. That hook can only be installed once m_printForm exists, which is later in the constructor than the page itself.

The test should pin several things. The date boxes read the two bounds in yyyy-MM-dd. The SQL contains the 日期2 >= :srq condition. With notes dated at −31, −30 and 0 days, only two rows load, because the lower bound is inclusive. Rows come newest first. The customer drop-down has both customers, including the one whose note falls outside the range. No dialog is shown.